The command tree's remove test assumes that removed items are deleted right away. Once document edits become undoable, a removed item has to survive in the history so it can be restored, and the test would then fail. The test should instead check that removed items leave the tree and that they are freed once the history drops them.

Today tst_CommandTreeView::remove removes items through the view and checks the QPointer guards. A guard is expected to be null exactly when its item was removed, which treats removal as immediate deletion. With edits going through an undo stack owned by DocumentEdits, a removal command has to keep ownership of the detached items so that undo can reinsert them. The guards therefore stay non-null after removal, and the old check is wrong.

I split the assertion in two. Right after removeItem, I check tree membership instead of liveness: an item is missing from tree.model exactly when it was in the removed set. The edited count, current item and selection checks stay as they are. Then I clear the undo stack through tree.edits->undoStack(), which destroys the commands. After that the original guard check applies again: removed items are gone and the survivors are untouched. This pins down that nothing leaks and that the history does not delete items that are still in the tree. I need to include QUndoStack for this.